When an update download ends in a wrong digest, the event log records only that the hash did not match. Support cannot tell a bad upload or a stale edge copy from a flaky connection. The log should say which URL served the bytes, how many arrived, whether any came from an earlier attempt, and whether a validator was available.

The failure path probably reports only the hash mismatch, with the expected and actual digests and nothing about where the bytes came from. The download step already knows the URL, the byte counts and any resume state, so I want two things in the log. One is a download summary line on failure. It says "failed from" the URL, whether there was a validator, the bytes fetched against those taken over from an earlier attempt, the elapsed time, the resume count and the bytes held against the expected size. The other is that the final failure message carries "wrong bytes from" the URL, with the byte count and validator state attached to the mismatch.

For the test I use the UpdateRun fixture and point the manifest's sha256 at the digest of different content, so the server's body is complete but wrong. The test checks that the outcome is Failed. Then it matches substrings of the log built from the launcher URL and the body size. Elapsed time varies between runs, so the match stops at "in " and resumes at the resume count. The existing six-line count in the success-path log test still needs a look, to confirm that nothing new is logged on success.